The stop-bound test, which checks that SIGTERM ends requests stuck in long database statements, only works when the store is a SQLite file. It writes patients straight into `tulpor.db` and decides that the searches are under way by watching the server's own CPU time. When the suite runs against PostgreSQL there is no such file, and the work happens in the database, not the server process. The test should run on both stores and still prove that slow searches are running before the stop, and that the server then exits cleanly within the bound.

Today `seed_patients` takes the path of the SQLite file and opens it read-write directly. It sets a busy timeout and turns triggers off for that connection with `sqlite3_db_config`, so the search index is not maintained for the seeded rows. It then inserts a million patients through a recursive CTE and truncates the WAL, so the server's stop does not spend its time checkpointing. Afterwards the test fires the searches and polls `cpu_ticks(server.pid())` every 50 ms, for up to 60 seconds, until the server has used one second of CPU (`sysconf(_SC_CLK_TCK)` ticks). It asserts that, then sends SIGTERM and expects exit code 0 within 30 seconds.

Two things tie this to SQLite. The first is the file path and the SQLite-only calls: the handle, the trigger config and the `PRAGMA wal_checkpoint`. The second is the readiness signal. With SQLite the engine runs inside the server, so CPU spent there is CPU spent on the searches. With PostgreSQL the statements run in backend processes that are not the server. Its CPU would barely move, and the loop would hit the ceiling and fail.

I'll have `seed_patients` take the data directory and open the store through the shared `open_store` helper the other tests are moving to, then branch on `on_postgres()` only where the engines really differ. For PostgreSQL, `SET session_replication_role = replica` is the per-session way to keep triggers from firing, which matches what the SQLite config call does for its connection. The checkpoint is SQLite-only, so it stays behind the same check. The recursive CTE and the `||` concatenation work on both engines, so the insert itself can stay shared. I'm dropping the explicit busy timeout. Whether `open_store` already waits on a locked SQLite file still needs a look, because the server is running while this seeding happens.

For readiness, one option is finding the PostgreSQL backend pids and summing their CPU, but the test does not know those pids and they may not be local. Sleeping a fixed time would be flaky. What the test actually wants to know is "are statements stuck in the database", and `pg_stat_activity` says that directly. So a `searching` predicate keeps the CPU check for SQLite. For PostgreSQL it counts active statements in the current database that touch `patients`, leaving out its own backend with `pid <> pg_backend_pid()`, since its own query text also contains that word. The seeding connection is closed when `seed_patients` returns, so its INSERT cannot be mistaken for a search. The loop and the final assertion both go through the predicate, which keeps the two engines on one code path. A missing count falls back to "0", which is treated as not searching.

A few edge cases remain. The `LIKE '%patients%'` match is loose. Other activity in the database mentioning patients during that window could satisfy it early, though in this test probably only the searches qualify. Each poll on PostgreSQL opens a fresh connection, which is cheap enough at 50 ms intervals. The `ASSERT_EQ` stays inside a void function, where a failure only returns from the seeding and does not abort the test, just as before.

What the test must still pin down is the same on both stores. Searches are demonstrably running in the database before the signal, and SIGTERM then ends them so that the process exits with 0 inside 30 seconds. Other tests are making the same move, switching `query_db`, `store_snapshot` and the migration listing from a file path to the data directory and the configured engine, so this file should follow the same convention.